Controls on the settings form (text fields, labels, check boxes, sliders and option pairs) have their visibility, checked state and enabled state changed by writing straight to plain member flags. Nothing records that a control has changed, so the form cannot tell which controls need redrawing before the next frame. Each control should keep track of its own changes whenever one of these states is set, and the marks should be reset each time a frame is rendered. Every existing place that shows, hides, ticks or reads these states must keep behaving exactly as it does now.

This file builds and lays out the form pages. It writes widget flags directly. `showAndValidate` sets `form.fields[slot].shown = true`. `hideEverything` clears `shown` on every field, check box, label, slider and option pair, and sets each field's `committedText` to a single tab so that the page's rules run again. `showControls` and `showCaption` turn on labels, boxes, sliders and option pairs for a page. `showObtainedFields` reads `checked` on the obtained-split box. `buildForm` shows the basic page's fields and then loops over every slot, validating the ones whose `shown` is true. Because these are raw assignments, a widget has no way to notice that it changed.

The goal is for each widget to mark its own redraw. I plan to make `shown`, `checked` and `enabled` private state. Reads go through `shown()`, `checked()` and `enabled()`, and writes go through `setShown`, `setChecked` and so on, so the setter can note the change in the widget's `redraw` member. Another option is to have every caller mark a dirty flag by hand next to each assignment. That spreads the rule across every call site, and the first forgotten one becomes a stale-screen bug. The setter keeps the rule in one place, and the compiler finds every old use of the plain members for me.

In this file the edit is mechanical. Each assignment becomes the matching setter call, and each read becomes the accessor. The logic must not move. `hideEverything` still hides every kind of widget and still resets `committedText` to a tab. `buildForm` still validates exactly the slots that are shown. `showObtainedFields` still shows the second line only while the split box is ticked. I should not reorder anything, because the validation calls depend on `shown` already being set when they run.

Other code has to follow. The renderer's draw loops read `shown()`, and the chart mock-up and score-sum checks read `checked()`. `renderFrame` needs a pass that clears every widget's redraw mark at the start of a frame, which means one helper that visits all five widget arrays. The obtained-type cycling code sets `checked` and `shown` and moves to the setters. The tests compare these states directly and need the accessors. One focus test takes `const bool*` pointers to `checked` and `selected1`/`selected2`. Once those are behind accessors it cannot point at them, so it will hold small lambdas that read the current value. I still need to look at whether option pairs get setters for their selection in the same way.

There is an edge case in what a setter marks when the value does not change. `hideEverything` calls `setShown(false)` on widgets that are often already hidden. Whether that should mark a redraw depends on how the redraw state is defined, so I need to decide it on purpose rather than by accident. Marking only on a real change seems the natural choice, but it has to agree with whatever the draw side expects. Also, the clear in `renderFrame` runs before `updatePreview`, so any marks made during the preview update survive into that frame's state.

The existing tests should still pass unchanged apart from the accessor syntax. They cover the recorded-part sliders being greyed, the score fields shown and hidden with their bubbles released, the obtained split joining or being refused, and Space toggling a box or option. New tests should check three things: setting a widget's shown or checked state marks it for redraw, `renderFrame` clears the marks on every widget kind, and hiding everything still leaves all widgets hidden with their messages released.